Meshes whose shared vertices don't fit in one buffer are cut into runs of indices, each with its own vertex buffer and local index buffer. Today's tests only check how many chunks there are and how big the buffers are, never what is in them. A wrong remap could send triangles to the wrong vertices and still pass. The exact vertex count where splitting begins is also not pinned. I want tests that read the device buffers back and prove every index position still reaches its own vertex. They should also fix the split boundary exactly, so regressions in large-model import show up.

The existing CreateBuffersTest cases, such as SharedVerticesBeyondOneBufferAreCutIntoRunsOfIndices, build a ZuTriangles on the headless device. They call CreateBuffers and assert on mChunks, the presence of buffers and their Desc().byteWidth. That shows the split happens and the sizes add up. It says nothing about whether the local index buffer of a chunk, indexed into that chunk's vertex buffer, yields the same vertex the global index named. The remap is the part most likely to go wrong: off-by-one in firstVertex, a stale lookup table between runs, a vertex written twice at different slots. Size checks cannot see any of that.

So I want to look at real contents. I could add a CPU-side copy of the remapped data to VertexChunk for tests to inspect, but that would grow production state just for testing. It would also check the data before upload rather than what the device holds. The headless device is GL through epoxy and gpu::Buffer exposes GlName(). So a small test-local ReadBack template can bind the buffer to GL_COPY_READ_BUFFER, call glGetBufferSubData for byteWidth / sizeof(T) elements, and unbind so later GL state isn't disturbed. That needs epoxy/gl.h in this test file.

For the content test I make each vertex self-identifying: position.x holds its own number. With 2,600,000 vertices that is well under 2^24, so the float comparison is exact. The indices are p * 7919 % vertexCount over 5,000,000 positions, which scatters references so most vertices are used by more than one run. The mesh should come out as three chunks. For each chunk I assert ownIndices and both buffers, and that the local index count equals endVertex − firstVertex, since for own-index chunks those bound a run of index positions. Then for every position k I compare local[localIndices[k]].x with mIndices[firstVertex + k]. An out-of-range local index counts as wrong instead of being dereferenced. I tally mismatches and make one EXPECT at the end, so a broken remap yields one readable failure rather than millions.

The second test pins the boundary. With 2,499,999 vertices the mesh must stay one chunk over the shared indices: no ownIndices, no localIndexBuffer, and a vertex buffer holding every vertex. With 2,500,000 it must split. The indices are last, 0, 1, 1, 0, last, so the single run refers to exactly three vertices. Its vertex buffer must then be three VertexPNCT wide, which also proves only referenced vertices are copied. Referring to the last vertex matters: it forces the remap to handle a high index that would overflow a naive buffer. I loop over both cases and tag every assertion but the vertex-buffer check with the vertex count.

The buffers here are large, so the first test allocates and reads back a lot of memory. That is acceptable for a headless suite but worth keeping to a single mesh. The tests only read state CreateBuffers already produces, so no production code needs to change. The draw-walk tests elsewhere already cover how these chunks are consumed.

What the tests should pin down, then: every index position of a split mesh lands on the correct vertex on the device, and splitting starts at exactly 2,500,000 vertices.